The sound-file reader and the media player sit in the general `tk` namespace next to unrelated utilities like `Exception` and `ManualClock`. The audio classes should live together in their own `audio` namespace. Callers and tests should then name them as `audio::SoundFile`, `audio::SoundFormat` and `audio::TMediaPlayer`.

Right now the sound-file source wraps everything in `namespace tk`, so the anonymous-namespace `fail` helper resolves `Exception` unqualified, because it sits inside `tk`. Once I move this file into `namespace audio`, that lookup no longer works. So `fail` has to throw `tk::Exception` explicitly. The exception type stays in `tk`, and the test that catches `const tk::Exception&` keeps working unchanged. `ManualClock` stays in `tk` too.

The header for `SoundFile` and `SoundFormat`, and probably the `TMediaPlayer` sources, need the same namespace switch. Every user has to be requalified: the music-file check that calls `refusal`, and the sound-file, fuzz and media-player tests. I'll grep the rest of the project for remaining `tk::SoundFile` or `tk::TMediaPlayer` uses. This is a pure rename. The existing tests compiling and passing, including the refusal-message prefix check, is what pins the behaviour down.